A language that has no value of its own for a property should show the type's empty value in a form the property accepts. Today that fails for some types: sets, floats and characters. A float can come out as an empty string, which is no number. Sets should appear by name, floats as 0, and characters as their code, so writing the value back does not break.

EmptyLangValue takes info->EmptyValue() and formats it only when info->IsOrdinal() holds and the value is not already a string. Otherwise it returns the value as it is. That test is too coarse. A set probably does not count as ordinal, so it comes back as a raw value rather than its names. A character probably does count, so it gets formatted to text, even though the property takes its code. For a float, the empty value is apparently an empty string, which the property cannot take as a number.

I'll switch on info->Kind() instead. tkEnumeration and tkSet go through FormatValue(empty.AsInteger()). tkFloat returns Variant(0.0). Everything else returns empty unchanged, so integers keep their numeric empty value and characters stay a code. The header comment on EmptyLangValue has to describe this. The test ASlotWithoutValueGivesTheTypesEmptyValue should cover Anchors ("[akLeft,akTop]", its default), Ratio (0.0) and Accel (code 0). It should also check that the button's own values survive.